The formula builder has no way to test a formula without polluting the debug protocol, and it cannot show where a formula fails. Chat texts also lack one fixed number format. Users need to see a formula's value or its first error position and message, and chat numbers should always look the same.

This header already offers CounterValueText and FormulaValueText. EvaluateFormulaText is the evaluator that I have to match. For the builder I want a check call that evaluates the same way but returns its findings instead of logging them. It reports the value, whether it failed, the 1-based position of the first error, and the first log line the evaluator would write. The position is counted in the formula with its blanks removed, and an error at the end mark points one past the end. Zero means no error. I avoid a variant of EvaluateFormulaText that prints to the debug protocol, because the builder calls it on every edit and would flood the log. The check should probably reuse the evaluator's code paths and capture the error there, so the two can't drift apart.

For chat texts I am declaring one helper. It keeps 15 significant digits, always uses a comma, cuts after the second decimal rather than rounding, and never pads, so results look like "95,5", "94,73" or "3". Tests should pin those three cases. They should also cover truncation, for example 94,739 giving 94,73, and integers showing no comma. For the check, tests should cover the position of a mid-formula error, the position of an end-of-formula error, and that nothing gets written to the debug log.